Every piece of game state lives as one long flat list of fields on the state object: board and turn data sit next to the clock totals and their per-move history, the selection and mode flags, the menu check marks, and sound settings. Code and tests reach into that flat list directly, so it is hard to tell which part of the program owns which value. I want the state split by concern, with the clock, the input and mode handling, and the display settings each grouped on their own. Game behaviour and every expected value must stay exactly as they are.

Right now the state `s` exposes everything at top level. The computer-game tests set `s.再開待ち`, `s.棋譜モード` and `s.選択状態` directly, read `s.選択元X`, `s.対局種別` and `s.開始時刻`, check `s.Timer1有効`, and compare `s.所有時間_MAN`, `s.所有時間_COM` and the four history arrays `前秒M履歴`, `後秒M履歴`, `前秒C履歴` and `後秒C履歴` after a move or a replay step. Other suites do the same with `経過秒`, `経過秒_表示`, the `チェック` array, `checked()` and `音_駒打`. Nothing in the struct's layout says that the timer fields belong to the clock view, or that the selection fields belong to input handling.

The grouping follows how the fields are used. The clock fields are the start time, both sides' totals, the elapsed seconds and their displayed value, the timer flag and the per-move second histories. They go under `時計`. The game kind, the resume-wait flag, record mode, the selection state and origin, and the menu check array with its `checked()` helper go under `操作`. Sound settings such as `音_駒打` go under `表示`. The true position data stays at top level, because nearly every routine reads it: `盤`, `手番`, `手番_COM`, `手番_MAN`, `手数`, `棋譜手数`, `棋譜最終手数` and `勝者`.

I am nesting plain member structs rather than adding getters and setters or splitting the state into separate objects passed around. Nested structs keep the state an aggregate. Tests can still assign fields directly, as the fixtures do when they preset clock totals or force `再開待ち`. Every call site changes by a mechanical prefix with no change in meaning. Accessors would add a great deal of churn for no behavioural gain. Separate objects would change function signatures such as `Timer1_Timer(s, p)` and `SENTE_Click(s, p, *相手)`, which I do not want to touch here.

The main risk is state that must move together. The second histories have to travel with the totals. `REPLAY_Click` and `AFTER_Click` restore `所有時間_MAN` from them, and the test expects 0 before the human's move and 20 after it. Whatever resets the state for a new game, such as the path behind `初期設定`, probably resets these fields one by one. It still needs a look, to make sure every moved field is still cleared, now through its group. Nothing may be left stale, and no group may be wholesale reassigned in a way that also wipes something meant to persist, such as the menu checks.

Beyond this test file, all the game code that touches these fields needs the same rewrite: the clock drawing, the computer's turn, the click handlers and the record replay. The shared fixtures and the clock, computer-turn and local-game suites need it too. Some of those suites will probably also need an extra header, such as `game/new_game.h`, if declarations they use end up living there. I will check each include rather than assume it.

The tests should keep every expected value identical, so they show that only access paths changed. They still need to pin down four things. The computer moves silently when it opens as 先手. A resumed game announces "MANの番です" and clears the resume wait. The same press that resumes also selects the piece, with `選択状態` of 1 and `選択元X` of 3. The human's 20 seconds land in the bottom side's history slots, while the computer's slots keep its own total. If these pass unchanged, the regrouping has not altered behaviour.